The store benchmarks each carry their own hand-written SQLite connection. It duplicates the select and upsert SQL that the unit tests also repeat, and it has to be kept in step with the store's schema by hand. The benchmarks should use the same shared test helper for a second connection that the tests are moving to, so the widget's view of the file is described once. The store now appends messages as a batch rather than one at a time, so the benchmarks must also call the store the way it is now used.

Right now the benchmark file defines a `Connection` class that opens the store file directly with `sqlite3_open_v2` in read-write mode. It sets a 5000 ms busy timeout and `PRAGMA synchronous=NORMAL`, then prepares two statements: a select of `value` from `defaults` by key, and an `INSERT ... ON CONFLICT(key) DO UPDATE` upsert that binds the value as a blob and throws `std::runtime_error` if the step does not finish. The benchmarks use it in three ways. Some read back the stored document to set counters. The "AfterOtherWrite" case uses it to stand in for another process that rewrites the topics document between loads. The baselines use it to time a bare select or upsert of the same blob that the store writes.

The tests have the same need. The shared-store tests have an `OtherConnection`, and the display-items editor test has a `storedDocument` helper that opens the file read-only. Every copy spells out the `defaults` table and its columns again, and that table is the widget contract. The store itself now pulls its key names from a schema header and no longer keeps its own statements. So the test side should get one helper as well: a test-support class that opens the store file, read-write by default or read-only on request, with `exec`, `get` and `put`. The benchmark's `Connection` then becomes a thin subclass of it. Its constructor passes the path and runs `PRAGMA synchronous=NORMAL`, so the baseline writes keep the durability setting the store itself uses. Without that pragma, the baseline upsert would pay for a different sync mode and the comparison with `saveDiscoveredTopics` would be skewed. I keep `Connection` as a class rather than building the helper inline in each benchmark, because the pragma belongs to this file's purpose and not to the shared helper.

I could leave the benchmark's own statements as they are, since prepared statements are cheap and the baselines are about raw cost. But then the benchmark would drift from what the tests call "the widget's connection", and it would still be the last test-side user of `sqlite3.h` among these files. The includes of `sqlite3.h` and `<stdexcept>` can go once nothing here throws or calls SQLite directly.

Some details need a look in the helper before I rely on it. The old connection waited up to 5000 ms on a busy file. If the helper's timeout is shorter, the "AfterOtherWrite" loop could hit a busy error where it used to wait. For the baselines to stay comparable, `put` should store the value as a blob, as the old upsert bound it, and `get` should return the bytes unchanged. The old upsert also surfaced a failed step as an exception. I need to check how the helper reports a failed write, so that a broken baseline does not quietly time nothing.

The other change the benchmark must follow is the store's API. `appendMessage(message, max)` is now `appendMessages(batch, max)`. Here each call site passes a single-element braced list, so the timed work stays one message per iteration and `BM_AppendMessage_FullList` still measures appending to a full list of `kMaxMessages`. The seeding loops in that benchmark and in `BM_Baseline_UpsertMessagesBlob` take the same form. The second one still produces two versions of the full list, before and after one more append, for the alternating upsert. The benchmark names can stay as they are.

There is nothing new to test in the benchmark itself. It should build, and each case should still report non-empty `bytes` or topic counters read through the new connection. That confirms `get` finds the same document the store wrote. The helper's own behaviour, blob round-trips and read-only opening, is pinned down by the tests that now depend on it.